The best-times and record-book tests each split one topic across two test cases. The hard levels' keys are tested apart from the names and time round trip, and the failed-change walk over a record book is tested apart from the two-games case. Each pair builds the same kind of fixture, and the reader has to look in two places for one behaviour. I want one case per topic. Its name should say everything it checks, and every assertion and explanatory comment should stay, so that coverage is exactly what it is now.

Today the BestTimes group has two cases. NamesFitAndTimesRoundTrip checks FitName, the save and load of times and levels, and that an impossible time reads back as kNoRecord. TheHardLevelsKeysAreWrittenOnlyOnceTheyHoldSomething builds a hardKeys lambda over a freshly parsed IniFile and checks which of the 超上級 keys appear as records are added. The RecordBook group is split the same way. TwoGamesOnOneFileLoseNothing runs two books over one MemoryProfile. AFailedChangeIsToldAndLeavesTheTableAsTheFile walks FailAt over every system call of a Confirm.

I fold each second case into the first one as a trailing section. Its lead comment becomes an indented comment inside the body, and the case name grows to cover both halves: NamesFitTimesRoundTripAndTheHardLevelsKeysWait, and TwoGamesOnOneFileLoseNothingAndAFailedChangeLeavesTheTableAsTheFile. The comment above the BestTimes case gains a clause about the hard levels' keys waiting for something to hold. I could extract a fixture or a shared helper instead. But the two halves share no setup worth factoring, and a fixture would add machinery just to save a pair of declarations. Plain concatenation keeps every assertion word for word.

Merging brings the names into one scope, and that is the only real hazard. The hard-keys half declared its own BestTimes named times. The earlier part of the merged body probably already has a times of that type, given what it saves and loads. So the second half should assign EmptyBestTimes() to it rather than redeclare it, which would not compile. The hardKeys lambda has an empty capture list and declares its own IniFile file in its body, so the outer file does not clash with it and can stay as it is.

In the record-book case the outer scope already has a MemoryProfile named file, shared by game and other. The failure loop declares another file inside its body. That is legal shadowing, but it is confusing and likely to trip a shadow warning. I rename the loop's profile to failing and update every use: the Set of 上級 to 40, the RecordBook it backs, FailAt, reached, Get, and Read. The names book and failAt don't collide with game or other. The loop's exit condition stays the same: it breaks once the disk is no longer reached, and the closing EXPECT_GT that failAt passed 15 remains the last line of the case.

One consequence of merging is that a failure early in the first half no longer hides behind a separate case name. EXPECT does not abort, though, so later checks still run after an early mismatch. The SCOPED_TRACE(failAt) inside the loop still labels each iteration. Because the halves now share a body, the failing iterations must not touch the outer file. The rename guarantees that, so the two-games state is not disturbed and is not read by the failure walk.

No behaviour changes, so neither merged case gains new assertions. What must be pinned down is that the merged cases still check exactly what they checked before. FitName pads and truncates to twenty characters. A negative time saves as kNoRecord. The hard levels' keys appear only once a record or an existing key calls for them. Two books lose neither record. A failed Confirm leaves the file holding either 9 or 40, reports trouble exactly when nothing was saved, and leaves Table() equal to what LoadBestTimes reads back. The board view test elsewhere is being tightened in the same pass, which is independent of these cases.